The seed set for the "sound_clip" input holds only the first few stored recitations of sura 2, restored as the reader reads them. Recitation playback now accepts more WAV forms than those files probably use: 8, 24 and 32-bit PCM, 32-bit float, and the extensible header carrying either PCM or float. None of these forms is seeded, so fuzzing of the sound clip reader starts far from the code that parses and converts them. The seeds should include a small, valid clip of each of these forms.

Today the seeding in main() reads three stored recitations with ReadRestoredFile and StoredRecitationFileName (sura 2, ayahs 1 to 3) and seeds them as "sound_clip". They are probably all the same form, likely 16-bit PCM. The playback side, though, now reads a sound's form from its head and converts it off the window thread. A fuzzer that only ever sees one format tag, one bit depth and the plain 16-byte fmt chunk has to discover the other branches alone, and it may never reach the extensible header at all.

I don't want to ship more real recitation files for this. Real files are large, and the data folder probably holds no examples of these forms anyway. So I'll build each clip in memory with a helper in the anonymous namespace next to smallImage. It writes a RIFF/WAVE header with a fmt chunk of 16 bytes, or 40 when extensible, then a data chunk. The data is 64 frames at 11025 Hz, filled with the byte ramp i*7 rather than random noise, so the seeds stay deterministic. The RIFF size is 4 + 8 + fmtSize + 8 + data size. Byte rate and block align follow from channels and bits. For the extensible form, the format tag becomes 0xFFFE. It also carries an extra size of 22, the valid bits, a channel mask (4 for mono, 3 for stereo), and the real tag followed by the fixed 14-byte tail of the sub-format identifier.

The forms I seed are 8-bit mono, 24-bit mono, and 32-bit stereo PCM, and 32-bit float mono. Extensible headers get 16-bit stereo PCM, 24-bit mono PCM and 32-bit float stereo. Together these cover each bit depth, both channel counts, both tags, and both header shapes. A 24-bit mono block of 3 bytes exercises an odd block alignment. The 8-bit form is unsigned in WAV, but the ramp makes a valid, non-silent signal either way. All field arithmetic has to stay within the quint16 and quint32 casts, which it does easily at these sizes.

Nothing else in this file needs to change. The existing recitation seeds stay as they are. It is worth checking that the real reader (SoundClip or its successor) accepts every one of these seeds as playable. A seed that fails at the header only tests the rejection path, and adding it would defeat the purpose.